The doc comment on run_warc says the WARC records are handled "on `jobs` threads" but does not say that the thread reading the files counts as one of them. Callers choosing a job count may assume the reader comes on top. The comment should state that it is included.

The header comment for run_warc describes its output: one line of url, date and facts for each HTML 2xx response, in file order, on `jobs` threads. It also says that other responses are counted in one note on standard error, and that a damaged file gets one error line and the rest of it is skipped. What it leaves open is whether the thread that reads the WARC files is one of the `jobs` threads or an extra one. That affects how a caller sizes `jobs` against the available cores. Whether the implementation actually folds the reader into the count still needs a look before I document it.

This is a comment-only edit, so behaviour, the signature and the default mode stay as they are. I add a short parenthetical right after "on `jobs` threads" and leave the rest of the paragraph alone. run_jsonl's comment probably deserves the same check. A test could pin down that jobs == 1 still works end to end with only one thread.